Opening the photo album on a phone today means typing the gallery's web address by hand. Users want to scan the address from the window, the status-bar right-click menu and the tray menu instead. The QR code should stay reachable while the album server is off and should say that the server must be switched on.

The UI text constants hold the captions for the status bar, the copy menu ("Copy this URL") and the tray menu (Lumarind, Browse, Active and so on). Nothing in the window offers the gallery's address as a QR code. I am adding strings here for the menu item, the hint on the status-bar button, and the popup's title, hint and server-off warning. Keeping every caption in this one place is consistent with the existing constants, and the tests compare menus by their text.

In the tray menu, "Show QR code" goes right after Browse. Unlike Browse, it stays enabled when the server is off. The popup then shows the server-off text instead of being blocked. The popup also has to refresh as the address and the server state change. The tests should pin down the new tray menu order with the item enabled at index 2 and Active's checkable state now at index 3. They should also check that the copy menu reads "Copy this URL", then "Show QR code".